The message boxes Dorvane shows, including notices, yes/no questions and success or failure reports, carry hard-coded English text, so they cannot be translated. All user-facing text, including these boxes and the log dialog, the task view and start-up errors, should go through Qt's translation system so the program can be localized.

Notice, AskYes and ShowResult take std::string and convert it with QString::fromStdString just before calling MessageBox. Because of that, callers build their messages as plain byte strings, sometimes by concatenating a task name in the middle of a sentence. There is no point where tr() can be applied, and the word order cannot change between languages. The fix is to have these helpers take const QString& and pass the text straight to MessageBox. Callers then hand in tr(...) results and use %1 placeholders with .arg() in place of concatenation.

Keeping std::string and translating inside the helpers would not work. The helpers would have to look up a string that lupdate never extracted, under the wrong context. The header has to switch from <string> to <QString> along with this. Every caller also needs a look so that no std::string still flows into these calls and stops the build.